The date boxes and the term control still record the direction of the last stepper click, and they expose it as a lastStep value. That state is probably no longer read anywhere, so it is dead weight. It should go without changing how stepper clicks move the date.

DateBoxRules keeps an m_lastStep that step() sets before it moves the box text by DateText::dayStep. The header offers it as lastStep(), documented as -1 or +1, or 0 before the first click. QxTerm keeps its own copy: in its constructor it connects each part's DayStepper::stepped signal to a lambda that stores the step, and it exposes that value as lastStep() for "either box". The extra connection is the only reason the term source includes daystepper.h. Nothing in the stepping logic reads any of this, so it looks like leftover test or debug state. I still need a project-wide search to confirm that no caller or test uses either lastStep().

I'm removing the state completely, not keeping it "just in case". That means dropping the member and accessor from both classes, the assignment in step(), the lambda connection and the include. The actual stepping stays the same: step() still applies dayStep against Clock::today() and calls putText. Any test that asserted lastStep has to be rewritten to check the box text after a stepper click instead, for +1, for -1, and for each box of the term.